The contact sheet command has fallen behind single-picture conversion. Ctrl+C or a termination signal does not end it cleanly: it can still compose and write a sheet, and it does not report that it was stopped. Load warnings are not counted, so `--strict` cannot fail a sheet run. `--as` is not checked or used. The progress line ignores the terminal's width. The sheet PNG records nothing about its source files, the options used or the program that made it. The sheet command should behave like conversion in all of these respects.

Today RunContactSheet expands inputs with ExpandInputs, renders each picture in parallel into a SheetEntry, and finishes the progress reporter. It composes the sheet from whatever rendered and writes it atomically with WriteGreyPng. It returns kExitFailed or kExitOk based only on progress.failed(). The worker returns nothing, so load warnings never reach the reporter. No signal is checked, so an interrupted run still goes on to write a sheet. The PNG carries no text chunks, even though WriteGreyPng now takes a span of PngText.

Most of the fix is wiring into pieces the conversion path already has. InputFiles replaces ExpandInputs, so `--as` with anything other than exactly one file becomes a usage error here too. options.catalogueName goes to RenderPicture. The worker returns LoadWarnings(state) so the reporter can count warnings. io.errColumns goes to ProgressReporter. The final status comes from RunStatus with the failed and warned counts, so `--strict` applies the same way as in conversion. I want to reuse these rather than add sheet-only copies, so the two commands cannot drift apart again.

For interruption, I pass whether InterruptionSignal() is nonzero to progress.Finish. If a signal arrived, I return at once through RunStatus(0, 0, options). That skips composing and writing a partial sheet. It relies on RunStatus probably mapping a noted signal to InterruptedExitStatus(), which I need to confirm. A signal can also land during the PNG write, so I call StopIfInterrupted inside the writer callback after WriteGreyPng. The thrown Interrupted should make WriteFileAtomically drop its temporary file rather than rename it into place; I need to check that it does. The catch for Interrupted must come before the std::exception catch. Otherwise, if Interrupted derives from std::exception, an interruption would print an error and return kExitFailed.

For the text chunks, I collect names while moving the rendered entries, so the list holds only pictures that actually rendered, in input order. I then build the chunks with SheetTexts: the source file names, the applied options and the software version. I build them before the write so the callback stays small.

Tests should check four things. `--as` with a folder input is a usage error for the sheet. The sheet PNG carries the three text chunks, and its name list leaves out failed pictures. A run that only warns exits 0 normally but fails under `--strict`. A signal noted before or during the write leaves no sheet file and gives the interrupted status.